Reading archives, PDF and mail pulls heavy dependencies into every run of the command-line tool, even when only plain text is scanned. These readers should live in a separate module beside the program and load only when a file first needs one. If the module is missing, each such file should be reported with an error, plain text should still be read, and the exit status should signal the failure.

Today the command-line tool probably links its archive, PDF and mail readers directly. If they move into a module that sits next to the executable and loads lazily, then a copy of the binary on its own is a valid setup, not a broken one. In that setup, text files must work exactly as before. Each file that needs a reader, such as a gzip-compressed text file, must produce a per-file message saying the readers of this kind cannot be loaded, followed by the loader's reason. The run goes on past that file instead of stopping, and the exit code becomes 1. The loading code, the build split and the module lookup path beside the executable are separate work, and how the module is located still needs a look.

The test copies only the CLI binary into a fresh `bin` directory, so the module is absent. It adds the execute bit and runs with `-q` on one `.gz` file and one plain text file. It pins four things: the address from the text file still reaches stdout, stdout contains nothing else, stderr names `a.txt.gz` with the "Cannot load the readers of this kind: " prefix, and the exit code is 1. I match only the prefix because the loader's own reason varies by platform.